The killed-filing tests count what the serial receiver got over both runs together, as a single total per case. A total cannot show which run sent the contact. A case could pass with the send coming before the kill when it should come at the restart, or the reverse. The whole-filing test has the same blind spot: it cannot show that the next start sends nothing. I want each run checked on its own: what reached the receiver before the kill, and what the completing start sends afterwards. That way resend behaviour is pinned to the right moment.

Today each kill case carries an integer `sent`, described as the times the receiver gets the contact over both runs. At the end, the test builds one expected list: the `Earlier` record followed by `sent` copies of the `Contact` record. It compares that with `Received()` once, after `CompleteInterruptedFiling` has run. `AfterTheSerialSend` expects 2 and the others expect 1. The whole-filing test also checks `Received()` only after the restart, and expects two `Contact` records. Those two records come from the two full filings in the first run.

The cause of the weakness is that the count merges the runs. For the three cases killed before the serial send, a count of 1 is satisfied whether the contact went out before the kill or during completion. Only the second would be correct. For `AfterTheSerialSend`, 2 says nothing about whether completion resent it. The whole-filing test cannot tell whether the restart wrongly resent anything, because the two expected records are already there from the first run.

I want to replace the integer with a boolean, `sentBeforeTheKill`, and assert twice. Right after the kill (after `MarkLeft()` is confirmed), the receiver should hold `Earlier`, plus `Contact` only when the case says it was sent before the kill. After restart and completion, the receiver should hold exactly one `Contact`. Every case must resend at completion, `AfterTheSerialSend` included; its comment already accepts the duplicate. For the whole-filing test, I move the two-record check before `Start()`. After completion, the receiver must be empty, since nothing was interrupted.

The second assertion only works if `Received()` reports what arrived since the last start and not the whole history. I expect that means `Start()` has to clear the recorded receiver traffic. That probably lives in the fixture or the fake serial receiver, and I still need to look at it and change it there. If the history is not reset, the post-restart checks would fail in every case. Other tests that call `Start()` more than once and read `Received()` afterwards also need a look, so their expectations stay meaningful under per-run recording.

The tests should then pin down two things. First, a kill before the serial send leaves the receiver with only the earlier record, and the next start sends the contact exactly once. Second, a kill after the send leaves it with both records, and the next start sends the contact once more. A clean filing must produce no traffic at the following start. The colon-record and log checks between the two points stay as they are.